Today the reader loads a text line of any length, so a data file made of one endless line can use up memory. Lines up to 1 MiB should still be read whole. A file with a longer line should count as missing, and the hostile-world test should show both outcomes.

Right now the hostile-world test writes an editor world whose first record holds a 2 MiB run of '7', and it expects types 1 and 2 to load, because every line is read whole. That is the behaviour I am taking away. Lines are to be capped at 1 MiB. A longer line will not be cut short or skipped. It will make the whole file count as missing, which is the same result as a broken or absent file. I prefer that to truncating, because a clipped number or name could quietly turn into a wrong tile.

So the existing case needs to drop to exactly 1 MiB of '7' next to the 1 MiB 'x' field, and it should still give {1, 2}. That checks the limit is inclusive. I also need a new case with the 2 MiB field that expects an empty list of types, which shows the world is treated as missing and not partly loaded. The line-reading tests in the text-file and keyed-file tests have to move to the same limit.